The explorer window and the open dialog freeze while their file list reads a big or slow folder, because the whole folder is taken in before the window answers again. Both should stay responsive while the list fills. Making that switch will break the explorer tests as they stand. They read the list's captions right after a navigation, a refresh or the hidden-items toggle, and they would then see a half-filled list. The tests need to check the complete contents again, so the expected item lists and status texts stay reliable.

Right now the explorer test reads the list with test::Captions straight after each step. Those steps are the initial open, a click on a tree node, F5 on the tree after adding late.txt, and choosing "Show &Hidden Items". Each assertion compares the captions with an exact vector, such as alpha, beta, notes.txt. That works only because the list fills synchronously: when the message pump returns, every item is already present. The form is about to add zqsloBackgroundFill to the list's options, so items arrive over time. A fixed test::Pump(50) or Pump(100) then gives no guarantee, and these tests would become flaky.

I won't lengthen the pump delays. That only guesses at timing and slows every run. The list now has a WaitForFill call that blocks until the fill completes and reports whether it did. The open dialog code already calls it before matching a typed name against captions, and the open-dialog test helper FileCaptions calls it too. I will do the same here with a small local helper, Shown. It asserts WaitForFill(10000) with EXPECT_TRUE and then returns test::Captions. Every caption comparison in this file goes through it, so the using-declaration for test::Captions is dropped. A non-fatal expectation fits best: a timeout is reported, and the caption comparison still runs and shows what actually arrived.

One edge case is the status-line checks, "3 items" and "1 item" right after the caption checks. In each case they run after Shown has waited, so the count should be final by then. That is probably true only if the status text updates during or at the end of the fill, and I should confirm it is not computed from a partial count. The same applies to the hidden-items toggle: it refills the list, so the wait has to sit after Choose and before reading. Shown does exactly that. Tests later in the file that read the list without calling Shown still need a look.

The tests should pin down that background filling leaves the final contents unchanged. That means the same sorted captions, the hidden file appearing only when the option is checked, and a refreshed folder picking up a file created after the first fill. A timeout should surface as a clear failure and not as a confusing caption mismatch.